The Options and About menu items do nothing useful today; they only report that they are not available yet. Users want a working options dialog whose stored theme and grid settings apply from startup, and an About box. Grid frames should honour those settings consistently.

Right now TSqlLogFrame::applyGridOptions reads GridRowSizingAllowed, GridRowHeight and GridFontSize itself. It sets the vertical header to Interactive or Fixed. When row sizing is allowed and the height is positive it sets the default section size. When the font size is positive it sets the point size on the grid and on its horizontal header font. Meanwhile OptionsActExecute and AboutActExecute just call notAvailable. Now that an options dialog is being wired in, every grid that honours these settings needs the same logic. Copying that block into each frame would drift, so I'll move it into a shared lv::ApplyGridOptions in GridOptions.h. This frame then only calls lv::ApplyGridOptions(gLog), and the behaviour should stay the same.

Elsewhere, main creates the options dialog at start-up. FormShow attaches it to the main form and restores the stored options, and only if it exists. OptionsActExecute creates one lazily if none was made, then runs exec. About shows a TAboutFrm. The MenuItemsNeverSilentlyDoNothing test must drop the Options and About cases. A test should pin down that the shared helper gives the same header resize mode, row height and font as before, including when the values are zero.